Right now a tutorial banner's picture is decoded from disk in the same play frame that the banner opens. It is then deleted as soon as the banner closes. Walking past a trigger therefore causes a texture load in the middle of gameplay, and walking past it again repeats the load. The pictures should instead be prepared when the level loads and kept until the level unloads, so that showing a banner never costs a load during play.

At present `LoadBanner` runs as a banner opens and `ReleaseBanner` runs as it closes. Because of that, each `TPopup` needs two flags. `PictureLoaded` means "loaded for it while it shows". `PictureMissing` stops the code from retrying a picture that failed in this level. Sharing between triggers is worked out through `OtherBannerHas`, which checks whether another banner that is showing right now has the same texture id. All of this bookkeeping exists only because the picture's lifetime follows the banner's visibility.

I'll call `LoadBanner` from `LoadPopups` once per trigger as it is read. A trigger that finds its `Tex` already registered by an earlier trigger leaves the picture alone and does not own it. `PictureLoaded` then means "this trigger loaded it and frees it", and `UnloadPopups` uses that to delete it. Since nothing is retried during play, `PictureMissing` goes away. The per-level "no picture" log falls out naturally, because loading happens only once per level. Edge cases:
- An empty `Tex` must not build a path.
- A path outside the game folder is logged and the trigger still works.
- A missing factory or globals causes no load.

I'll also update the header comments. A test should check three things: pictures exist right after `LoadPopups`, two triggers that share a name are freed exactly once, and nothing is loaded while banners open and close.